The GUI tests each build their sample contact lists in their own way. The accessibility tests call one helper for lists of given names. Other tests call the same helper or roll their own numbered lists. The save-crash test has a private list builder and a private file reader. The fixtures disagree about what fills the address and telephone fields, and the same code is copied from file to file. I want one shared way for every test to build a list of named contacts, so that sample data looks the same everywhere and the copies go away.

Right now the accessibility test builds its fixture windows with contactsNamed and a list of names such as Ann, Bob and Cid. The editor and one other GUI test wrap that call inside a MainWindow struct. The keyboard test writes its own numbered() loop. It pads the index to two digits and fills "Street nn" and "Tel nn" by hand. The save-crash test has its own makeList(count, prefix), which fills a different street and phone format, plus a local readAll. So a list of names turns into contacts several different ways, and some tests probably depend on what the filler fields contain.

The fix is a single builder in the shared recordlist header, makeList, which takes a QStringList of names. A companion numberedNames(prefix, count, width) produces the "Rec 00" style names the keyboard and crash tests need. I would rather not keep contactsNamed as an alias. With both names around, the old one would keep getting used. So in this file I include recordlist.h and switch each of the six fixture constructions to makeList with the same names and current index. Nothing else in this file moves. The test that calls SetContact on Bob after building the list still works because SetContact overwrites by index.

What else has to change: the shared builder now fills telephone as "Tel " plus the name, so the editor test that expected "Tel 0" must now expect "Tel Ann". That tells me the old helper filled by index and the new one fills by name. I should check whether any accessibility assertion here compares an address or phone the old way. The ones in this file seem to touch only names, captions, roles and the Bob record set explicitly. namesOf now takes the Contacts vector rather than the model, so callers pass w.m.Contacts. The save-crash test swaps its readAll for a shared readBytes and gets the tst_ prefix. The editor and keyboard tests also move to leftTwips/topTwips/heightTwips accessors. I probably need to confirm that change lands alongside this one.

For testing, the accessibility cases should pass unchanged: roles, names, the counter following the record, the press action, the file menu, the editor box name and the find dialog. Beyond that, I would pin makeList keeping the given order and CurIndex, and numberedNames zero-padding to the requested width.